Several tests that start the program as a child process each build the same environment by hand: the offscreen platform, the headless test UI, and an instance name, config directory and runtime directory under the test's temporary folder. They should share one setup so a fix or addition reaches every one of them.

Today `launch` in this process test copies the system environment. It sets QT_QPA_PLATFORM to offscreen and BRAMBLET_TEST_UI to headless. It points BRAMBLET_INSTANCE_NAME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at paths under the temp directory, then applies the per-call extras. The ledger, contacts and favourites command tests repeat the same six lines, so any new isolating variable would have to be added in four places, and one would probably get missed.

I'll move that block into a shared support helper, `test::programEnvironment`, which takes the temp directory's root. Each caller then adds only what is specific to it, such as BRAMBLET_TEST_PATH, BRAMBLET_TEST_ASK or the `extra` map here. The extras must still be inserted after the base environment so they can override it. The helper has to produce the same paths that `path("instance")`, `path("config")` and `path("runtime")` give now, or the instance lock and config files would land somewhere else. The existing process tests should keep passing unchanged, which pins down that the environment is the same as before.